The string functions substring, left_text, middle_text, right_text, find_text and find_last_text take their positions and counts as 32-bit integers. Arguments arrive as numbers, so any value outside 32 bits, a fraction, or not-a-number is converted before the function sees it, and that conversion is not defined here. The behaviour should instead be predictable: fractions truncate toward zero, values past the 32-bit range saturate at the limits, and not-a-number counts as 0. This should match the integer arguments of the math and random functions.

Today substring and its relatives declare int32_t start and count. Callers hold numbers as doubles, so whatever narrows 1e10 or NaN to int32_t does it outside these functions, and that narrowing has no good result. Inside, substring already widens start into int64_t and uses a negative count to mean "the rest". right_text clamps start at 0. find_text clamps a negative start to 0 before the uint32_t cast. These rules only help once the value is a sane int32.

I'll change the parameters to double and convert them at the top of each function through truncate_to_int32, which saturates and maps not-a-number to 0. The functions then own the conversion, and the existing negative-count and clamping logic stays as it is. left_text and middle_text just forward their doubles to substring. right_text converts its count, then passes its computed int64 start back as a double, which is exact. I could instead convert once at the call sites, but the integer arguments of integer_remainder, seed_random and random_integer change the same way at the same time, so keeping every such conversion inside the callee is consistent. The header declarations change too, and the default arguments become 0 and -1 as doubles.

The tests should pin down the edges. A start of 1e10 gives an empty result. A count of 1e10 means everything from the start. A start of -1e10 is empty. A count of -1e10 behaves as "the rest". A start of 1.9 and count of 2.9 give "bc". A start of NaN is 0. Both right_text and left_text with 1e10 return the whole text. find_text returns -1 for a start of 1e10, and a start of -1e10 finds the first match at 2.